The data table can't say which single cell is wrong and why without rebuilding the whole series. That rebuild stops at the first bad cell. The grid editor needs a per-cell check that reads the text the same way loading does. It should give the same message loading gives, naming the row, column and text, or nothing if the cell is fine.

Today a cell's text is checked when the whole series is rebuilt. The year column goes through CellYear and the U, E and C columns go through CellNumber with the decimal mark. Each raises an Error that names the row, column and text. To check one cell I will call those same readers, so the wording and the rules can't drift from loading. I catch the Error and return its what() text, or an empty string when the cell reads. I won't write a separate validator, since it would have to copy both parsers.

For edge cases, row 0 is the header and always reads, so I return nothing for it. A column or row outside the table is a caller bug, not a cell problem. So I touch table.Cell first, which lets that raise instead of being caught below and turned into a message. The header file needs the declaration and a comment. Tests should cover:
- a bad year cell and a bad number cell with either decimal mark
- a good cell giving empty text
- the header row
- an out-of-range cell still raising